The web login's refusal delay is one count for the whole process, and each refused login holds a thread while it waits. One client can therefore slow every other client, and many refused logins at once can use up the threads. The internal loop-back account also takes a fixed password that is the same on every installation. What is wanted:

- Refusals are counted per client address as well as in total.
- The delayed 401 is held back without holding a thread.
- A client whose refusals are already piling up gets a 503 at once.
- The loop-back account accepts only the installation's own secret.

Today `WebAuthFailureCount` is one process-wide atomic, and any request that passes sets it back to zero. A refusal waits that many seconds, up to `kWebAuthMaxDelaySeconds`, through a pause that blocks the calling thread until it ends or a stop cuts it short. `kLocalSystemPassword` is a constant in the header, so every installation has the same loop-back password.

I will keep the global count and add a per-address count in a map guarded by a mutex. A refusal waits the larger of the two counts, still capped at 100. The map has to stay bounded, so past a fixed number of addresses it is cleared rather than trimmed; that keeps a sweep of addresses from growing it. A passing request now resets both its own address's entry and the global count. The place in request processing that zeroed the atomic directly has to call the new reset instead. Tests need a reset that clears both counts, because the fixture's plain store of zero would leave per-address counts behind.

Instead of sleeping, the 401 goes to the held-answers facility. `SendUnauthorized` therefore returns the answer it builds so it can be held. While too many held answers are queued, a request that names a user gets a 503 and its credentials are not examined at all. The test pause hook keeps its signature, but nullptr now means the answer is held back, and a stop sends it at once. The loop-back account will check against the installation's secret from its own header.

Tests should pin these points:

- The loop-back account accepts the installation's key only from the host.
- The old fixed word "pavo" is now refused, and so is a truncated key.
- The key file is private to its owner.
- Per-address counts drive the recorded pause length.
- A passing login from an address clears that address's count.